An HTML mail shown in the preview pane can move the view away from itself. A refresh pragma in the mail's markup reloads the page or sends the view to another preview file, and a frame in the mail can pull in another preview file. When that happens, the user is no longer looking at the mail they selected. The preview should show exactly the mail that was chosen and stay on it. Pragmas in HTML bodies should have no effect. Text that merely mentions the word should still read as written, and plain-text mails should appear unchanged.

Today MailPreviewPage returns the stored body text as it is, and that text goes straight into the temp file the browser view loads. When the body is HTML, the engine parses it like any other page. A meta element with an http-equiv refresh therefore takes effect: the view reloads the page, or follows the url part to another file under the preview scheme. The view itself accepts the navigation. A mail that embeds an iframe pointing at a preview file makes the same thing happen inside a frame.

I'll tackle this at two levels, because either one alone leaves a gap. First, the page text. The parser reads attribute names literally and applies no character references to them, so a pragma only exists if the ten characters "http-equiv" appear in a row, in any case. If I replace the hyphen of every case-insensitive occurrence with &#45;, no element can carry that attribute any more, and the replacement cannot create a new occurrence. In attribute values and body text the reference decodes back to a hyphen, so a title or a link text that mentions the word reads as before. I prefer this over parsing and stripping meta elements. Parsing would have to match the engine's handling of comments, raw-text elements such as style, unquoted values and the slash separator in "META/HTTP-EQUIV", and any mismatch leaves a pragma alive. The plain string rewrite does not depend on any of that. It applies only when the page is HTML. When MailPreviewFileName gives temp.txt, the body is shown as text, and a rewritten hyphen would appear on screen as the five literal characters, so that branch keeps the body unchanged.

Second, the view. Disarming covers refresh, but not frames or anything else the page might request. So CExplorer1 should refuse every navigation that it did not start itself through Navigate. It should emit a navigationRefused signal when it does, so that callers and tests can observe the refusal instead of waiting on a timer. I still need to check how the view distinguishes its own Navigate from navigations the page requests; probably through the page's acceptNavigationRequest.

The edge cases worth pinning down are these. The match is case-insensitive. Occurrences can sit back to back, as in "Equivhttp-equiv", and both need rewriting; the search resumes past the inserted reference, so occurrences never overlap. "http- equiv" with a space is not a pragma and stays as it is. Inside a style element or a comment, the reference stays literal, which does no harm there. The rewrite also has to be right where a comment or CSS comment hides a quote that a naive tokenizer would misread.

For tests, a table-driven unit test checks MailPreviewPage directly. For body kind 2, the slash-separated uppercase meta and the mixed occurrences in text get the reference while the spaced one does not. For body kind 0, a body that mentions the pragma comes back byte for byte. Then I want the real parser. I'll write a disarmed page full of comment and style traps to a temp dir, load it, and ask the page itself how many meta elements there are and how many carry http-equiv: three and zero. I'll also check that the anchor's title and the body's innerText still read "http-equiv" and "HTTP-EQUIV". The expressions run in the application world because the mail's own world runs no script.

Finally, with pages written without disarming, a loop over a self-refresh, a refresh to temp.txt and an iframe of temp.txt checks the view directly. It waits for loadFinished, then for navigationRefused, and asserts that the url has not changed and the page text is still "kept". The test file's header comment should mention both new behaviours, and it needs QSignalSpy and QWebEngineScript included.